The check for whether a path lies at or below a folder, and the folder-with-trailing-slash text used in "Failed to create output directory" messages, are reimplemented in several places. I want a single shared definition in the POSIX path utilities so the places agree and "/ab" is never treated as below "/a".

Today OutputFolder::resolve builds a base from path_ by special-casing "/" and appending "/", then runs an rfind prefix test. RunFolders carries a private relativeTo that does the same thing again, and several messages glue "/" onto shownName(shown). Elsewhere ensureEndsWith(path, '/') builds the folder form. These copies can drift apart. The essential rule in all of them is that the folder has to end with one slash before the prefix test, otherwise "/outside" counts as being below "/out". I am declaring asFolder and pathBelow in the header next to lexicallyNormal and pathComponents. Both assume their inputs are already lexically normal. pathBelow returns optional<string>, and an empty string for the folder itself, which is the contract the callers already rely on.

I considered making relativeTo public in its current form, but it belongs to the vfs code and has the "/" special case written into it. asFolder already leaves "/" unchanged, so pathBelow can drop the special case. The callers and messages then switch over to these two functions. The tests should cover the folder matching itself, nested paths, "/outside" against "/out", a parent path against a child folder, root as the folder, and asFolder being idempotent on "/out/" and "/".